Filling the current-trial window is slow. Its text is built in many small pieces, and the rich-text box re-lays out and repositions the view after every piece. The text should be laid out once, when it is complete. If building the text fails partway, the box should still be left usable.

Today LoadCurrTrialData writes into window.rtxCurrTrial through many SetText, SetSelText, font, bold and tab calls. In the box, SetSelText and SetSelStart take textCursor(), edit it, and call setTextCursor. SetSelStart also calls ensureCursorVisible. So the widget's visible cursor moves and the document is touched on every fragment, and undo history is kept for text nobody will undo. To fix this, the box gets its own cursor_ that all edits go through. It gets a BeginUpdate/EndUpdate pair with a nesting counter that wraps the work in one edit block. setTextCursor and ensureCursorVisible are deferred until the outermost EndUpdate. Undo/redo is turned off in the constructor.

In this function I bracket the whole Guard call rather than putting the calls inside it. If the lambda fails, Guard probably swallows the error, and EndUpdate still runs, so the edit block is closed and the cursor is shown wherever the failure stopped. I keep a null check on rtxCurrTrial for the begin and end calls. EndUpdate ignores an unmatched call. ApplyTabs must use cursor_ too. A test should check that the final text and selection start match the old behaviour, and that the box still scrolls and edits normally after a Guard-caught failure.